Instances that providers return during enumeration, path enumeration and single-instance reads are copied property by property when they are shaped for the client, even though the provider's result is thrown away right after. This wastes time and memory on large enumerations. Shaping should reuse the provider's instance instead.

Today instanceCursor, pathCursor and readInstance all hand shapeProvidedInstance a const CIMInstance reference taken from the provider's InstancePtr. Shaping then builds a new instance from it, which copies every property. In each caller the original is never used again. In instanceCursor the slot is overwritten with the shaped result. In pathCursor only the shaped path is kept. In readInstance `provided` is a local. So the copy buys nothing. I want an overload that takes the InstancePtr by value. It should fill in the path from the key properties when the provider gave none or gave one without keys, and then pass ownership to a moving shapeInstance so the properties move rather than copy. The const-reference overload stays for callers that still need their instance afterwards.

At each call site I move the pointer in. In instanceCursor, `one` is moved from and then reassigned in the same statement. The filter has to run on `*one` before the move. Because of the ternary ordering, the filter is evaluated first, so that holds. In pathCursor, each `one` that passes the filter is left null after the loop, which is fine because the vector is only scratch. A moving shapeInstance(InstancePtr, record, shape) probably has to exist or be added, and that needs a look. Tests should check that shaped output is the same as before. That covers provider paths with keys and without them, filtered-out instances coming back null, and readInstance still returning status 6 when the provider yields nothing.